Page layout currently requires a live handle to the image loader, which runs on the main loop. That ties layout and drawing to the main process. Pages should lay out in their own process, told only which pictures have arrived and at what size. Every place that builds a page, including tests and the fuzzer, should work that way.

Today every `PageDocument` and `PageContainer` is built with a `std::shared_ptr<web::PageImages>`, even in tests that build a loader from `nullptr` just to satisfy the constructor. The engine reaches into that loader during layout, so it cannot run where the loader does not exist. I am making the document keep a plain record of its pictures instead. It exposes `pictures()`, where the caller takes the wanted URLs and reports arrivals as URL and size pairs. `PageImages` stays on the main side. It records which entries came in, in order, so a caller can ask with `arrivedSince` what arrived after the arrivals it has already seen. A bare counter could not answer that.

That means every construction site changes. The fuzzer, the bounded-HTML and drawing tests, and the benchmark drop the images argument. The benchmark now forwards wanted URLs to the loader and feeds arrivals back into new pages. In this text-pieces test the container only needs a pictures record. I declare a local one before the container. It is passed as a named object and may well be held by reference, so it must outlive the container. The test should still check that the engine's cuts match the fast walk's, with no loader involved.